When the serial port cannot be opened, the log line names the port before the reason. On Windows the device has the port's own name, so a reason that already begins with the device name probably shows it twice, as in "COM1: COM1: not a serial device". The port should be named once in every log line. Where the device path differs, as with /dev/ttyS0 behind COM1, the port prefix should stay. The "not a serial device" reason should also read correctly in Polish and English.

The PortFailureReport fixture already checks that each reason is logged once per change. The no-access and unknown-holder case only compares PortFailureText in both languages against fixed strings. Each of those texts starts with the device path, such as "/dev/ttyS0: …". The log line probably puts the port name in front of every reason. That is useful when the path is a Unix device but repeats itself when the device is COM1. I infer this and still need to confirm it in the code that writes to memo1.

I will leave PortFailureText alone. It always names the device, and other places use it. On Linux the path says more than the COM name, so removing it there would lose information. The log writer should add "COM1: " only when the text does not already begin with the port's name followed by a colon. The colon matters. A plain starts-with check on "COM1" would wrongly match a device named "COM10".

The test grows a kNotSerial case for COM1, along with a flag saying whether the text begins with the port's own name. Through the fake port, with openFails set and the failure swapped on each pass, the core ticks once per case. The last memo line must then be "COM1: " plus the English text for the foreign-path cases, and the English text alone for the named case. Each case has a different failure, so the once-per-change rule still produces a new line every time. The fixture restores the Polish texts at the end as before.